The HPGL import does not handle the buffered-label pair BL/PB in the wide dialect. BL should store a label's text and PB should print it later. The report also counts a single-point "dot" as a curve and lets it widen the drawing's extent. The import's clean-up drops such dots, so the report disagrees with what actually gets imported.

FinishReport sorts the mnemonics it met into the design set and the wide set. The wide set lists PR through RO but has no BL or PB. Once the wide dialect executes those two, the report should classify them as wide commands, so both go into kWide. The label drawing itself gets shared with LB through a helper elsewhere. BL's text is read in label mode, and the label-end joining must not treat a following LB as a continuation.

AddToReport currently counts every curve on every built page and adds its length and extent. The fix is to skip a curve whose points are all equal. A curve with one point, or with repeated identical points such as PD0,500,0,500, then neither counts nor contributes to size. I use std::adjacent_find with std::not_equal_to: when no adjacent pair differs, every point coincides. That check also covers empty and single-point curves without a separate size test. A test should load a line plus a dot and expect one curve and a height of 0. Another should check that BL…PB renders like LB and is reported once as BL.